The jar file layer keeps its coding state process-wide. Only one write handle at a time can have a block coded ahead on the worker thread, and the others code theirs one by one. Encoder and decoder state is shared too, so handles cannot code independently. Each handle should own its coding state. The handle's size must stay the same, because builds log memory figures that count it.

Today the writer has a single `Ahead` slot. A handle takes it only when `owner` is null, so with two handles open, one of them loses the overlap. The LZ encoder works from a thread-wide work buffer and a global cost table, and the record buffer and decoder are shared as well. I want a per-handle context that holds the decoder, the encoder, the block ahead and the record buffer. I will keep its definition private to the file layer and forward-declare it in the header. That way the header can include the format constants instead of the block codec, which tests and other users then reach by their own includes. The flag names used by callers change too.

Putting the context inline in JILE would change the handle's size. So the handle holds a pointer, and I take those 8 bytes from the index stream's buffer. A static_assert at 70008 catches any drift. The open functions must create the context and close must free it, after waiting for any pending block. Tests should interleave two write handles and check that both files read back byte for byte.